`kestran-db extract` only takes exact virtual paths. To pull every file of a kind, or everything in a tree except a few parts, users must list each path by hand or extract too much and delete the rest afterwards. Extract should accept the same patterns the other commands understand, and each pattern should stand for every entry it matches. It should also take a repeatable `--exclude PATTERN` that leaves out matching entries and everything below them. `--stdout` should take patterns too, and its messages should name the entry concerned rather than the pattern.

Today `Planner::add` resolves its argument with `findEntry`. On failure it reports through the `ProgressReport` and returns, and on success it plans that one node. The top's contents go straight into the target, and anything else lands under its own name or, with `fullPaths`, its whole path. `extractToStandardOutput` also calls `findEntry` once per argument. It rejects directories and uses the typed argument in every failure message about an entry. Nothing can name several entries at once, and nothing can leave part of a tree out.

The shared helper for resolving an argument is the right base. `entriesNamed` returns the single entry for a plain path. For a pattern it returns every entry whose shown path below the top matches, depth-first, and it throws NotFound when nothing matches. I make `add` loop over that result and hand each node to a private `addEntry` that keeps the old body, so each match behaves exactly as if it had been named on its own. The catch around resolution stays where it is. A pattern that matches nothing is reported like a missing path, and the remaining arguments still get planned. A pattern can match a directory and also files inside it. Whether planning the same file twice collapses cleanly through `places_` still needs a look.

For `--exclude` I considered filtering the finished plan, but plan entries are keyed by local path below the target. That path shifts with `--full-paths` and `--strip-components`, so a pattern would mean different things depending on those flags. Instead I test each tree node against its shown path below the top, using `shownBelowTop` so the codec conversion matches what `ls` and `which` display. The check goes at the start of `addNode`, which makes an excluded directory prune its whole subtree without walking it. It also goes in `addEntry` for any explicitly named node other than the top. The top itself is never excluded, but its children pass through `addNode` and get checked there. `isExcluded` returns early when the list is empty, so ordinary runs build no strings. The patterns arrive as a vector taken by value and moved into the member.

The option is declared as a composing `std::vector<std::string>` with value name PATTERN, which makes it repeatable. `runExtract` passes an empty vector when the option is not given.

For `--stdout`, every argument is resolved before anything is written, as before, and each node keeps a name for messages. That name is the argument as typed for a plain path, or the shown path below the top for a pattern match. The directory rejection, the extraction failure and the binary-on-terminal refusal then all name the actual entry instead of the pattern. A pattern that matches any directory still fails the whole run before output starts. That is consistent with the old rule, but users should be told so in the docs.

Tests should cover several cases. A pattern argument extracts each match to its usual landing place. An unmatched pattern reports "no entry matches" while the other arguments still extract. `--exclude` on a directory drops it and its contents, and repeated `--exclude` flags accumulate. An exclusion gives the same result with and without `--full-paths` or `--strip-components`. An explicitly named entry that matches an exclusion is left out. `--stdout` with a pattern concatenates the matched files in tree order, and it fails naming the shown path when a match is a directory.